Error codes in the compiler are bare integers such as 247, 238 and 112, both where errors are raised and where the tests check them. A reader cannot tell what a failing expectation means without looking the number up. Errors should be referred to by descriptive names, so that code and tests state which condition they expect.

The emitter tests compare `error_number` against literal values. 247 is expected after the eighth `count_fpu_push`, 238 after a shift by a constant of 64, and 112 after `emit_and` in `MODE_FLOAT`. The emitter raises these with `set_error(247)`, `set_error(238)` and `set_error(112)`, and the C back end does the same with 111, 238, 112 and 1. The meaning lives only in test names like `EighthX87ValueIsError247` and in whoever remembers the table. I'll use named constants such as `ERROR_OUT_OF_FPU_REGISTERS`, `ERROR_SHIFT_COUNT_OUT_OF_RANGE` and `ERROR_OPERATOR_WITHOUT_FLOAT_FORM`, because they still compare equal to the numbers users see. That means no test or message behaviour moves, only readability.

The constants must keep exactly the old values, or the expectations would silently agree with wrong code. The test names that embed numbers, like `BitwiseInFloatIsError112`, can stay for now. Every `set_error` call and every golden test in the expression and C-expression suites gets the same treatment. Mixing names and literals would defeat the point.